On Windows the runner throws away the core's standard error, so its log lines are lost. The core should also keep its own log file in its data folder's logs directory. That file needs a bounded size with one older file kept, so problems can be diagnosed after the fact.

The POSIX file-I/O seam only reads, overwrites and truncates log files. A core log file that grows line by line and rotates needs two more primitives. The first is an append that creates the file if it is missing and reports the size afterward, so the caller can decide when to rotate without a separate stat. The second is a rename that replaces the target. I use open with O_APPEND so every write lands at the current end even if another handle wrote in between. The mode is 0600, because the header promises owner-only files. writeAll handles short writes, and fstat on the same descriptor gives the resulting size. For replace, ::rename already overwrites an existing target on POSIX; cstdio is included because it declares rename. The Windows side needs matching functions using FILE_APPEND_DATA and MoveFileExW.

Errors go through sysError with the operation name, matching the existing functions. fdGuard closes the descriptor on every return path. A test should check three things: append creates a missing file, append twice returns the cumulative size, and replace overwrites an existing destination.